Laying out long text in a PDF cell is slow. The cost grows with every character, because the line width is worked out one character at a time. Long cells should lay out faster, and the wrap points and rounding must not change.

Right now PDFCell walks the text character by character. For each one it computes `double(table[c]) * taille / 1000` and adds that to `largeur`, rounding with `std::rint` at each step. It compares the result to `largeurMaxi` to decide where to break, using the last space seen as `coupure`. The multiply and divide run again for every character even though `taille` stays fixed for the whole call. With a long cell, that repeated division takes most of the time.

I'll compute the width of all 256 byte values once at the start of the call. I'll store them in a `std::array<double, 256>`, which needs `<array>`. The per-character step then becomes a lookup plus `rint`. Each entry is computed with the same expression as before, so every addend is bit-identical. That keeps the rounding at each step, and so the break positions, unchanged. I keep the per-step rounding and do not sum first and round once, because that would move the wrap points. A test should lay out a long string with spaces at a few sizes and check that the breaks are the same as before.